Readable text for a Windows error code currently lives only in the command-line tool's own Win32 helpers, so platform code cannot turn an error number into a message a person can read. The platform layer should offer this, and the CLI should use the shared version.

Today the CLI's registry-key override and its change-notification code both include cli/win32/Win32Text.h to get SystemErrorText. The platform layer already builds Status objects from DWORD errors in Win32Status.cpp, and that is the natural home for this helper. If I move it into fennimar::platform and declare it in Win32Status.h, the CLI callers only need the new include and a platform:: qualifier. Whether the old Win32Text files can then go depends on what else uses them, which I still need to check.

The function calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer of 512 wide characters. It then trims trailing CR, LF, full stops and spaces, because the system text ends with a line break and often a full stop. The result reads as "Access is denied (error 5)". If the call fails or nothing is left after trimming, the result is just "error N". A test should check both of these cases, one known code and one code with no text, and check that nothing trails the text before the parenthesis.